Three test files each carry their own identical copy of a helper that runs a shell command and collects what it prints on standard output. Fold these copies into the shared test-support library, so the code lives in one place and the three cannot drift apart.

Today the test support library in namespace testsupport offers RunCommand, which returns only the exit status of a shell command, and HaveTool. Three test files (the scanbench one, the partition-table one and the loop-device one) each define a local CommandOutput. Each copy opens the command with popen, wraps the pipe in a unique_ptr whose deleter is pclose, reads 4096-byte chunks with fread until it reads nothing, and returns an empty string if popen fails. Three copies of the same code is a maintenance hazard.

I'll move the body unchanged into the support source file next to RunCommand. I'll include cstdio and memory there, since it uses std::FILE, fread and unique_ptr. I'll also declare it in the header, with a note that it returns empty output when the command cannot run. Each test file then replaces its definition with a using-declaration, so the call sites stay the same. Those files probably still include cstdio and memory for this helper alone; I should check whether those includes can go. Keeping the exact behaviour matters: the exit status is still ignored, so callers that also need it keep calling RunCommand. The existing tests that use this helper are enough to cover the move.